Several source files, including these return and fine-receipt tests, no longer match what the project's formatter produces. Trailing comments in the test-case struct are spaced differently, and long string-literal arguments wrap in a layout the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The sources should already be laid out exactly as the formatter leaves them, so that formatting them again changes nothing. Behaviour, SQL text and message texts must stay exactly as they are.

In the Returns tests, the struct that lists the print-dialog cases has the trailing comment after `again` padded with two spaces, and the one after `dialog` aligned with it. The formatter wants one after `again`, and aligns the other to it. Two assertions also wrap differently from the formatter's output. One passes `testdb::rows` a `QStringLiteral` that breaks before `.arg(nomor)`. The other builds a `QStringList` from a three-part literal split under an opened `QStringLiteral(`. The formatter would rather keep the call and its argument together, or open the braced list first and indent the literal beneath it. None of this changes meaning, but it makes the file unstable under reformatting. The same kind of drift appears elsewhere in the tree: a trigger-creating literal, a `concat_ws` query, a `ShowMsg` call, a long return expression and an aligned header array.

I would rather run the formatter over the affected files than adjust each spot by hand. Hand edits would likely just drift again, and the whole goal is that the formatter's output becomes the fixed point. For the same reason I don't touch the formatter configuration. The code should follow the existing style, not the other way round.

What I have to watch is that only whitespace and line breaks move. Adjacent string literals must still join into the same text. In the warning message, `.arg(nomor)` must still apply to the whole joined `QStringLiteral`, not to one piece of it. The SQL in the `testdb::rows` and `testdb::value` calls has to stay byte-identical. So does the expected "50000" result, and so does every case in the `cases[]` table, such as the "accepted" entry. No new test is needed, since behaviour is untouched. The existing Returns tests should pass exactly as before. Running the formatter's check over these files afterwards should report no differences, and that check is what holds the change in place.